When the output stream handed to the STEP entity writer carries a locale that groups digits, such as one with a thousands separator and a decimal comma, the written file can break. Once a file has a thousand or more entities, their numbers come out grouped, for example "#1.234" instead of "#1234", and no STEP reader accepts that. The written text should be byte-for-byte the same whatever locale the caller's stream uses, so that large solids export correctly on any user's machine.

Today EntityWriter::Emit streams the entity number straight into out_ with operator<<, so the id is formatted through the stream's numpunct facet. Under the classic locale that does no harm. But a caller may imbue a locale whose grouping is three digits with '.' as separator, and then every id from 1000 upward gains a separator. The references inside text_ are probably built elsewhere, so the definitions and the references would no longer agree. The ids break only from a thousand entities upward, and the tests have never shown the problem because none of them imbued a grouping locale on the stream.

One option is to have the writer imbue the classic locale on out_. That changes the caller's stream behind their back, and it would also need restoring afterwards. I prefer to format the id with std::to_chars, which never looks at a locale, and write the bytes with write() for the id, the " = ", the text and the ";\n". Whether the measures inside text_ are formatted without the locale still needs a look, since a decimal comma would break them in the same way. I'll make sure those paths are locale-free too.

For the test I add a numpunct that uses ',' as the decimal point, '.' as the thousands separator and "\3" as grouping. Written gains an optional flag that imbues this facet on the stream. In the sector-cap test, which builds a large solid, I assert that more than 1000 entities are defined, so grouping would actually show. I then check that the output with the grouping locale equals the classic-locale text exactly. That one comparison covers both the entity numbers and the measures.